Adding a large batch of files to the upload pane gets slower and slower as the list grows. Each new file is checked against every file already listed to reject duplicates, and against the upload limits, which count the whole list each time. Adding hundreds or thousands of files should stay quick. The duplicate rule must not change. A file already listed is refused, including one given twice in the same call. Paths are compared as paths: "a//b" is the same file as "a/b", but "a/./b" is not. A file that is removed may be added back once. Emptying the pane makes every file new again.

Today `Pane::Contains(path)` uses `std::any_of` over `items_`, comparing each item's `GetPath()` with the new path. `UploadList::InsertIntoPane` also calls `checker_.Check` with `UploadFileCount()` and `TotalBytes()`, both of which walk the list, and `Check` and `IsIncorrect` each call `ReadLimits()` again. Adding n files one at a time is therefore quadratic in several places.

For the duplicate check I'll give the pane a lazily built index: an `unordered_multiset` of pointers to the items' paths. It hashes with `std::filesystem::hash_value` and compares with path `==`. Because `hash_value` agrees with `==`, the doubled-slash case still matches. A "." component still doesn't, since nothing gets resolved. I'm keeping pointers rather than path copies, which is fine as long as `GetPath()` returns a reference that lives as long as the item; I should confirm that. The index is a multiset because two items may share a path, so `Remove` erases only the entry whose pointer is the removed item's own path. `Clear` simply drops the index. The index is built on the first `Contains` call, so the folder pane, which is filled without being asked, never pays for it. `Add` keeps the index current once it exists. The alternative is a set kept in sync from construction, which costs every pane. In `InsertIntoPane` I'll read the limits once and pass them to new `Check` and `IsIncorrect` overloads. The count is computed only when `maxFileCount > 0`, and the total only when `maxTotalFileSize > 0`. The old signatures remain as wrappers for other callers.

The test should use about 1500 files in the one-pane layout. It should pin down that:
- re-adding all of them adds none;
- a new file given twice in one call among old files adds one;
- a doubled-slash path is a duplicate, while a dot-component path is new;
- after `RemoveAt`, the removed path can be re-added exactly once, while other paths stay duplicates;
- `ClearPane` on the upload pane lets every file in again.